The photo panel's caption shows only the file name and the pixel size. It leaves out the details people most often want at a glance: the camera model, focal length, aperture, shutter speed and ISO. The panel should show a short one-line shooting summary under the size whenever the photo records any of these, and show nothing extra when it records none. The existing tests for turned photos check the caption pixel for pixel. They need to keep passing and to confirm the summary each photo gets, including a raw file whose camera model comes from its raw directory.

The panel is about to grow a third caption part: a shooting summary drawn under the name and the size, broken into as many lines as the column needs. The turned-photos test in this file checks the caption through `ExpectCaption`. Today that helper draws the name into `captionRect(0)` and the size line into `captionRect(1)` on a white image. It then compares a 40-pixel-tall strip, starting at the caption's top, against what the panel drew. Any summary text in that strip would fail the comparison, so the helper has to learn about the summary.

The photos here differ in whether they get one. The JPEG and PNG cases are written with only an orientation block. The two HEIC cases are built with just a rotation, and a thumbnail in one of them. None of these carry a model or exposure values, so their summary should be empty. The DNG case is different. Its raw directory probably names the camera, and it should then show "Canon EOS 5D" as the summary. That is the one case where the caption gains a line. I also want to state it explicitly, so that a DNG whose model stops reaching the summary is caught here.

I'll give `ExpectCaption` a `summary` argument and give each case a `summary` field, empty for the first four. The helper first checks `shootingSummary()` against the expected text. It then checks `captionLines()`: 2 when the summary is empty, 3 otherwise. After that it draws the summary with `drawCellText` one line step below the size line. Drawing an empty string should leave the image white, so one code path covers both kinds of case.

I place that third line by translating `captionRect(1)` down by 12, not by asking for `captionRect(2)`, for two reasons. First, `captionRect` returns an empty rectangle for a line that was not laid out, so for the empty-summary cases there would be no rectangle to draw into. Second, deriving the position from the size line pins the spacing independently of the panel's own bookkeeping. If the panel laid the summary out somewhere else, the pixel comparison would catch it. The 12 matches the step the new panel test uses between caption lines.

This helper assumes a summary fits on one line. "Canon EOS 5D" is short enough for the column, but the helper is not the place to test line breaking. The new panel test covers wrapping at the " · " separators, and a model wider than the column alone on its line. I'll keep this helper to single-line summaries and note that in its comment, which says "one-line `summary`". The compared strip stays 40 pixels high starting at the name line. With lines 12 apart, a third line sits inside it, so the strip now covers the whole caption for these cases.

The test should pin down four things. The summary each photo reports must be exact, and empty where the photo says nothing. The line count must follow the summary. The third line's pixels must sit one step under the size. Nothing else may change in the existing expectations: the upright sizes, preview rectangles and the orientation value in the list stay as they are. The DNG comment changes to say that the raw directory's model is the summary, alongside the existing point that the size is the developed image's and not the preview's.